Calling a deffunction costs more than it should. Every call builds a fresh context, files each parameter as a new binding, and inside the body every reference to a parameter is looked up by name. Recursive and frequently called deffunctions pay this cost on every call. Make repeated calls cheaper, so that parameter reads and per-call setup no longer dominate. Behaviour must not change in any way. Each call sees its own arguments, including under recursion and nesting. When two parameters share a name, the later one still wins. Variables a call binds end with that call. Caller variables stay visible and assignable. Errors raised inside a body still end the call cleanly.

Today TInterpretedFunction::Execute makes a stack TIEContext for each call as a child of the caller's context, reserves room for the parameters, and evaluates each argument in the caller's context. It then files the result with AddVariable under the parameter's name. The actions run against that context, an EndGuard resets the return state and calls EndChild even when an action throws, and the context is destroyed. Every read of ?n inside the body therefore goes through a name lookup. For something like a recursive factorial, the repeated per-call setup and lookups are the main work.

Rules already solve a similar problem. TRule::PrepareFiring checks that the binding names are distinct, takes a layout serial, and resolves references to positions through a slotOf callback. TFunctionCall::Eval then reads by position when the context's SlotLayout matches. I'll reuse that scheme rather than invent another. The serial counter currently lives as a static inside TRule, so I'm moving it to TIEContext::NewSlotLayout. That way rules and deffunctions draw from one sequence, and a function call can never mistake a rule's layout for its own. Prepare runs lazily on the first call and again after AddParameter or AddAction clears fPrepared. It gives up (layout 0, everything by name) when two parameter names repeat, because the later one replaces the earlier and positions no longer match names.

The second saving is to stop rebuilding the context each time. Calls of one function nest strictly, so fRunning minus one is a depth index. I keep one context per depth up to kKeptContexts and allocate a throwaway context beyond that. A kept context needs re-parenting and its return, fact and token state cleared, so TIEContext gets Reattach. When the kept context still carries our layout mark and exactly one binding per parameter, BindParameters overwrites only the values in place. Otherwise it clears the bindings and appends them fresh. Because removing bindings clears the layout mark, the in-place path only runs when the previous call left things intact.

The end-of-call guard matters more now, because a kept context outlives the call. On any exit, including an exception, it resets the return state and calls EndChild. It then truncates bindings back to the parameter count with a new TruncateBindings, which drops variables like ?b that the body bound. Finally it nulls every remaining value so arguments aren't held alive between calls. Discard clears fKept and fPrepared too. The context's parent pointer is rebound on every use, so a stale parent never matters.

Argument evaluation still happens in the caller's context, falling back to the function's own context when there is no caller, so a parameter never hides a caller's variable. Multifield parameters still collect the remaining arguments into one list. Execute is getting long, so I'll split out BindParameters and RunActions. The header needs an out-of-line destructor, since fKept holds unique_ptrs.

Tests should pin down several behaviours. Recursion must keep each level's own arguments, for example (fact 10). Recursion deeper than the kept contexts must work, for example a 40-deep accumulator. Nested calls to the same function as arguments, like swap inside swap, must stay correct. A repeated parameter name must return the later argument. Rebinding a parameter and then calling again must start from fresh values. A variable bound in one call must not leak into a later call. Caller variables must stay readable and settable. Multifield rest parameters must work with zero and several values. After a body raises an error, the next call must still behave.